Removing a folder tree has several edge cases that nothing pins down. A mount inside the selection, or a selection that is itself a mount, must be reported and left whole, never entered, overwritten or removed. Without /proc, items deeper than PATH_MAX must still be reached, and a folder swapped for a link must not lead outside the tree. Another person's file in a sticky folder must be left unwritten. Permissions widened during the walk must be restored on whatever stays. Write-only folders and tight descriptor limits must still work. The walk should handle all of these, with tests that hold it there.

The test file covers ordinary queries and removals through PosixFileManager and a RecordingHandler. The handler records each announced path and any errors. It can refuse one path, can proceed past errors, and runs an onAnnounce hook that sees the FileManager. Nothing pins down how the removal walk behaves at the filesystem's edges, and a walk that deletes and overwrites is exactly where a quiet regression would destroy data outside the selection. So I want each of those edges stated as a test against the behaviour the walk should have, and I'll fix the walk wherever a test shows it falling short.

Mounts come first. I need four shapes: a tmpfs mounted on a subfolder, a folder bind-mounted there, a file bind-mounted over a file, and the selection itself being a mount point. To build these without touching the host I'll run the body in a private mount namespace through a helper in PrivateMounts.h. In every shape I expect the same outcome. removeFileAtPath fails with exactly one error, on the mount point, reading "Is a mount point: nothing in it was touched". The contents behind the mount stay as they were, and neither the mount point nor anything under it is announced. The enumerator should still count "mnt" but never list what is inside it. When the top is the mount, nothing at all should be announced, because the refusal has to come before any work starts.

Next is running without /proc, which the helper probably hides when its flag is true. Here the walk has to reach items through the folder descriptor it holds, not through a path string. I'll build a chain of 25 folders with 200-byte names, which puts a file past PATH_MAX. In the hook I'll check that locationOfItemAtPath yields a folderFd and name that fstatat can resolve to the four-byte file. In the same run I'll rename "sub" away during its announcement and put a symlink to "outside" in its place. The walk must fail on that folder but must never announce or touch "precious".

Sticky folders need root, because the test has to create a file owned by someone else and then drop to an ordinary user. The file is 0666, so its own permissions alone would allow writing it, yet it cannot be removed. isDeletableFileAtPath should say no. The walk should report "Left untouched: it could not be removed afterwards (Operation not permitted)", never announce the file, and leave its contents intact.

Restoring permissions is the subtle part. The count may open an owner-only 0000 folder to read it, but it must close it back to 0000. The walk may widen 0500 folders to remove things, but when a refusal halts it partway, each of those folders must return to 0500. A file with a second hard link must never be chmodded, since that would change the mode seen through the other name, so "other-name" stays 0400. Closely related, a 0300 folder that can be written but not read should still give up a named item, because unlinking needs only write and search permission.

Last, descriptor pressure. I'll build a chain 100 folders deep with a file at each level and cap RLIMIT_NOFILE at 32. The count must still reach exactly 200 with no unread folders, and removal must succeed with no errors. I'll restore the limit before asserting so that a failure cannot leak into other tests. This needs sys/resource.h, and std::count for the sticky case needs algorithm. Re-wrapping the presentWhenAnnounced line is only formatting.